The ribbon input carries the active tab's kind as a bare int, with the meaning of each value only spelled out in a comment (0 none, 1 cube, 6 dataset, 7 chart, 11 form). The permission callback likewise takes a raw int type. Callers can pass any number, so mismatches go unnoticed. The kind and the permission type should be strongly typed and shared with the permission table and navigation code.

Right now RibbonInput::kind is an int that defaults to 0. permisoOtorgado is a std::function taking (int tipoObjeto, int idObjeto, int codigo). NavigationModel declares its own matching PermisoOtorgado alias, and PermissionTable::PermisoOtorgado takes a qint64 type. The same concept is typed three slightly different ways, and nothing ties the numbers to the kinds the ribbon rules test for. I'll include app/ObjectKind.h in this header. kind becomes ObjectKind, defaulting to ObjectKind::None. permisoOtorgado uses the shared PermisoOtorgado alias, which probably lives in that header now that NavigationModel drops its own.

The numeric codes still matter where they reach the database or hints. PermissionTable converts with tipoObjeto() before comparing rows, and Entry::hint() does the same. ActualizarCinta's comparisons against kind need to use enumerators, which still needs a look. The tests build kinds from ints through objectKindOf and wrap their rights lambdas with tipoObjeto. A test should check that the ribbon states for none, cube, dataset, chart and form are unchanged after the switch.